Reading what a folder gained since an earlier reading gets slow after a fetch. A fetch can store thousands of messages between two readings. The catch-up read then pulls each new row from the mail table itself, and that means reading every message's envelope just to reach the few inbox columns the listing needs. Catching up after a big fetch should cost about as much as the listing data involved. It must still return exactly the same entries, in the same order, with the same last row, for the inbox, requests and sent folders. Stores that lack the listing indexes must keep working.

Today `mail_index_since`, given an earlier row number, runs a query on `q.from` marked `NOT INDEXED` with `rowid > ?1`. For the inbox and requests folders it adds a tier filter. It orders by the time column and id. Only after reading the entries does it query `max(rowid)` to fill `last_row`. Looking rows up by row number in the table works well when a handful arrived. After a fetch, though, every new row is read in full. The comment I want to write says the envelopes lie before the inbox's columns, so each row read drags its envelope along. That cost is what grows.

The listing indexes, `inbox_listing` for the tiered table and `sent_listing` for sent, already hold every column this query selects. So with many new rows, I can force the query through the index with `INDEXED BY` and keep the same `rowid > ?1` filter and ordering. I won't use the index every time. Walking it probably scales with the folder rather than with what is new, and for a few rows the table lookup by row number is cheaper. So I pick by count. I compare `last_row - *after` with a constant `FEW_ROWS_SINCE` of 256: at most that many rows go through the table, more go through the index. To make that choice I need `last_row` before building the query. I'll move the `max(rowid)` read to the top, next to a `MailIndex out` declared early. It stays inside the same guarded block whose destructor commits, so the count and the rows should come from one consistent view. That probably depends on a transaction begun above, which I should confirm.

Edge cases come next. If `after` is at or beyond the current last row, the difference is zero or negative, which counts as few and goes through the table path as before. The first reading, with no `after`, is untouched. A store created before the listing indexes existed will fail to prepare an `INDEXED BY` query. When the many-rows query fails to prepare, I'll retry with the `NOT INDEXED` form, so such stores behave exactly as now. A failure on the few-rows path still returns the error as before.

Nothing else in the return shape changes. Callers still get entries plus `last_row`. The choice of index name follows `*q.where`, the same condition that already selects the tier filter. I should check that the index names really match the schema.

A test should store a baseline, note each folder's `last_row`, then store several hundred messages spread over inbox tiers and sent, with times out of storage order and each distinct. For each folder it compares `mail_index_since` against the full `mail_index` filtered to the new ids, checking id, time, recipient, kept flag and order. Reading again from the returned `last_row` should then give nothing. It is worth checking that at least the inbox table's count crosses the threshold, so the index path is really exercised.